Some source files don't match the project's formatting rules. Short constructs that fit within the column limit are still wrapped over several lines, so the formatter's output disagrees with what is checked in. Reformat these spots, with no change in behaviour, so that a formatting check passes cleanly and later diffs don't pick up unrelated whitespace churn.

In this test file, the FileCase entry "MarkBytesWithoutANulAreText" lists its name, its input "\xFF\xFE\x41", the expected line and the expected "\r\n"-terminated output, aligned after the opening brace across two lines. The formatter, probably under a wider column limit than the one the code was wrapped to, instead wants the brace followed by a line break and all four arguments on one indented line. In the dialogs test, NoDialogs::OpenFile's one-statement body now fits on a single line, so the formatter collapses it. SaveFile keeps its multi-line body because it doesn't fit.

I only change whitespace and line breaks. The bytes inside the string literals must stay exactly the same, because these cases check how mark bytes without a NUL are treated as text. I am not hand-tuning the layout, since rerunning the formatter would undo that. Whether other files need the same pass still needs a look. No new tests are needed. The existing suite passing unchanged is what shows behaviour is preserved.